Check mode and merge with -u each keep their own private copy of "the last line seen" so that it survives a buffer refill. Both hand-roll the same steps: grow a buffer by doubling, copy the bytes, move the cached key bounds along, and invalidate the comparison memo. Sort and compare also each carry a separate whole-line comparison. This duplication is easy to get out of step; a fix to one copy can miss the other. I want one shared way to keep such a line, used by both callers, with output left as it is.

Today check_file allocates AVG_LINE_GUESS bytes for prev. Before each refill it doubles the size until the last line's length plus one spare byte fits, then calls lines_changed, memcpys the text and rebases key_start/key_end onto the new text. The rebasing keeps null pointers null. An assert then re-checks the size it has just ensured. The merge code's save_line does the same steps, and it folds a present flag into the same struct. I will move this into a small struct with init, set and free functions beside cache_first_key, and declare them in the shared header. I will leave the "have we saved anything" flag out of that struct. Check mode never needs it. Merge can keep a local bool, so the type stays a plain owned line.

The ordering inside set matters. lines_changed must run before the bytes under the same address are overwritten, because line_compare memoizes key bounds by line address. A zero-length line still needs one byte, and the initial allocation covers it. Growth doubles from the current allocation, so set must never run after free, which resets the allocation to zero. Both callers only free at the end. The assert has nothing left to guard, so cassert goes too.

While I am in here, the whole-line order exists twice, once as whole_line_order in sort and once as compare_whole in compare. I will make one inline compare_whole_lines in the header, which is why the header now needs cstring. It must keep returning -1, 0 or 1, reversed under -r.

Tests should pin down a few cases. First, a -c disorder whose first bad line falls right after a batch refill. Second, the same with a last line longer than the initial guess. Third, a -k key, so the cached bounds really are rebased. For merge, -u output across refills should be unchanged.